Merging a spool, or keeping several changes in one go, writes many records in one transaction, and it does so slowly. For every record the store looks up the highest revision afresh and prepares its insert or update statement again, so the work grows with the size of the table as well as the batch. Writing a batch should cost one revision lookup and one preparation per kind of statement. Revisions must come out exactly as they do now: consecutive, and unused by a duplicate insert or by a completion that finds no record.

Today `insert` and `update` each take the transaction's single QSqlQuery. Each one first calls `nextRev`, which runs `SELECT coalesce(max(rev), 0) + 1 FROM records` on that same query. It then calls `prepare` on it again with the INSERT or UPDATE text, binds and executes. `mergeSpool` loops over every spooled record and every completion, so a merge pays for a max scan and a fresh preparation per row. Because one query object is shared, each call also discards the statement the previous call prepared. The return value of `prepare` is ignored too, so a bad statement only shows up later as an exec error.

All of this runs inside `inTransaction`, which opens with `BEGIN IMMEDIATE`. Nobody else can write while the body runs. After the first lookup, the next revision is known: it is the one just handed out plus one, if that statement really changed a row. So I want a small helper that lives for one transaction. It holds its own insert query and update query, each prepared on first use and kept for the rest of the batch. It also keeps a revision counter that is filled from the database once and advanced only after a row is actually affected. I'll make it a private nested `RecordWriter` in Store, declared in the header, and change `inTransaction` to hand the body a writer instead of a raw query. The existing `nextRev`, `insert` and `update` members go away.

Another option is to keep the free functions and pass a cached statement or counter alongside the query. That would thread extra state through every caller. It would also leave it to each caller to reset the state per transaction, and a stale counter carried into the next transaction would be wrong the moment another process writes. Tying the state to an object whose lifetime is the transaction body makes that mistake impossible. I'll scope the writer in a block so it is destroyed before COMMIT or ROLLBACK runs, which finishes its statements before the transaction ends.

The edge cases are about which revisions get used. An insert that meets an existing uid through `ON CONFLICT (uid) DO NOTHING` affects no row. It must not move the counter, and it still reports `inserted` as false with an id of 0. The same holds for an update whose uid is absent. `complete` relies on that to spool the completion instead. An update gives an existing row a revision above the current max, so counting on gives the same numbers that repeated lookups would. I'll claim the revision before exec and advance only on success. A failed `prepare` should now go through `failed` with its error.

Some callers use the transaction body only for their own SQL. `setSyncedRev` and `moveSyncedRev` will now make a local QSqlQuery on `database()`, and `setUp` ignores the writer. `add`, `complete`, `keepInOne` and `mergeSpool` switch to `writer.insert` and `writer.update`. The writer's queries are prepared lazily, so a body that never writes records costs nothing beyond constructing two empty queries.

Tests should pin the revision sequence. A spool holding several records and completions should merge to strictly consecutive revisions following the prior max. Merging the same spool twice should add nothing and leave max(rev) unchanged. A completion for a uid that is not stored should consume no revision, so the next write still gets the next number. `keepInOne` with mixed new and changed records should produce increasing revisions and correct ids. I'd also check that `add` of an already stored uid still fails with its message, and that setting and moving the synced revision still work with their own query.